Saving an output image is driven by a bare integer "save type". The mapping lives only in a header comment: 0 is TIFF, 1 BMP, 2 GIF, 3 and 4 JPEG, 5 PNG, 6 JPEG 2000. Callers pass magic numbers such as 5 for PNG. Nothing stops an out-of-range value, and the integer and the image kinds the platform layer already names can drift apart. I want the save call to take the platform image type directly, so that callers, tests and the writer all speak in named formats. Mapping a format to its type identifier should be kept in one place.

Today `saveImageInSelectedFormat` takes an `int saveType`, and `identifierForSaveType` turns it into a type identifier string through a switch. Cases 3 and 4 both give "public.jpeg", and anything else gives an empty string. Separately, `typeForIdentifier` maps the same strings back to `platform::ImageType` with a chain of comparisons. `Utils::imageTypeOfSaveType` exists only to chain these two: int to string to enum. So the same six pairs of format and identifier are written out twice, in opposite directions. The integer meaning is only documented in the header comment.

The integer adds nothing. Its one real quirk is the duplicate JPEG code, which only differs by the caller's file extension, and the identifier is the same either way. The platform already has an enum covering all six formats. So I want the public signature to take `platform::ImageType`. `imageTypeOfSaveType` then becomes pointless and goes away. Its header declaration and the integer-table comment go with it.

I could keep the two functions and just swap the switch onto enum cases. I would rather have one small constant table of type/identifier pairs that both lookups loop over. Six entries make a linear scan trivial, and any new format is added once and cannot be half-registered. Going from the enum, the lookup still returns an empty QString if a value has no entry. That keeps the existing failure path for a type with no identifier, rather than asserting.

This changes the edge cases. Out-of-range integers such as 7, -1 or 99 can no longer be expressed without a cast. The test that fed those in and expected false with no file left behind has nothing left to exercise, so it is dropped. The check that an unknown identifier passed to `writeCGImage` fails stays. JPEG no longer has two codes. The round-trip test keeps both the "jpg" and "jpeg" cases, but both use `ImageType::JPEG`, and it still expects their bytes to match.

Callers must move over. In this file, `saveCompressedPNG` calls the saver three times with 5, and those become `ImageType::PNG`. In the result writer, `usesOptimiser` compares `repType == 5`. It should take the enum and compare against PNG, keeping the rule that only PNG goes through the optimiser. `saveImageUsingDefaultMethodInDirectoryFilteredImg` and `saveImgInDirectoryFilteredImg` should carry the enum through in place of `repType`. Wherever the rep type is first chosen, probably from the user's output format setting, it has to produce the enum now. I still need to find that spot and any other integer callers; the compiler will flag those that remain.

For tests, the round trip over every format should name each enum value and check each still writes and reads back, with properties kept where the format allows. PNG should stay lossless at low quality. A failed write should still leave an existing file untouched and no stray files. I would also like a check that each of the six enum values gives a non-empty identifier. That covers the table having one entry per format.